When a channel's communication type is Offline, Read and WriteByte already refuse and log that the driver does not support online functions. SendSpecialCmd and GetIOConfig do not. They go ahead anyway, and a serial master may then open COM1 even though the channel has no port. These calls should be refused in the same way, with the same log message, and should return 0.

Right now Read and WriteByte each have their own copy of the check: if commType_ equals kCommOffline, they log "Communication drive does not supprt online functions" through owner_.Log and return 0. SendSpecialCmd goes straight to FindDevice and on to the device, and GetIOConfig does the same. On an Offline channel there is no port, so a special command can end up with a serial master opening COM1. I could paste the same four lines into two more places, but four copies of one guard will drift apart. I'd rather have one private helper, RefusedOffline, that logs and returns true when the channel is Offline. Every online entry point then starts with a one-line check, and I declare the helper next to MakeIo. I keep the message text exactly as it is, misspelling included, because log consumers may match on it.

The guard goes before FindDevice. That way an Offline channel reports the offline error instead of an unknown-device error, which matches how Read behaves today. Other online entry points probably need the same guard, and I should go through them. Tests should check four things. On an Offline channel, SendSpecialCmd and GetIOConfig return 0, log the message, and never open a channel. Read and WriteByte behave as before. Non-Offline channels are unaffected.